The settings dialog builds its "settings could not be saved" wording, including where the settings live when that is known, right inside its OK handler. Other dialogs that save settings, such as the notification settings, should be able to say exactly the same thing without copying that logic.

Today CSettingsDlg::OnOK asks Settings::Save and, on failure, reads app.GetProfilePath(). It starts from Tr(Text::kSettingsNotSaved) and, when the path is not empty, formats Tr(Text::kSettingsNotSavedFormat) with it, then shows that in a MessageBox and keeps the dialog open. That text-building belongs with the settings, not with one dialog. Settings::SaveNotifications and SaveTab fail the same way, so their callers probably need the same message. I'll move the logic into a free function next to the Settings code, declared in the header beside the struct, taking a const CWinApp&. It only reads the profile path, so it needs no Settings instance and need not be a member.

OnOK then calls SettingsNotSavedMessage(app) and keeps its MessageBox and early return as they are. Callers of the notification save probably need a look so they report failure the same way.

A test should pin two cases. An empty profile path gives the plain kSettingsNotSaved text. A non-empty path gives the formatted text containing that path.

While I'm in the file, I'll wrap the long stall-minutes range check in Load. Its behaviour stays the same.